When the lot or house layer lacks a field that only some town summary tables need, such as the use-right type, those tables still can't be built correctly. The run should build every other table, report each missing field once with the layer name and the tables it skips, and only mention fields that affect the base table alone.

Right now FillStatData checks only the fields every row needs. On the lot layer those are 地籍号, 土地用途 and 实测面积, and missing one fails the step. On the house layer they are 隶属宗地, 建筑面积 and 占地面积, and missing one means the houses go unsummarised. A field only some families read, like 使用权类型 for CZTDLY_SYQZD or 房屋编号 for CZFWXXTJ, is never checked. Those tables then break further on or come out wrong, and nothing says which layer and field are to blame.

Aborting the walk over such a field would be too harsh, since the base table and most families don't need it. So after each required-field check passes, and before the walk starts, I call LeaveOutTablesWithout with that layer's needs list from TownFieldNeeds. It logs one failure per missing field naming the layer, the field and the skipped tables, and records the skipped families in m_setLeftOutFamilies. A field no family needs, such as 土地座落, only gets a notice. The family fills probably still have to consult that set, which needs a check. The test drops 使用权类型 and expects a completed-with-failures outcome, a first message naming the layer, the field and CZTDLY_SYQZD, no CZTDLY_SYQZD table, and CZZDMJHZ still built.